Applying or importing a filter file has several rough edges. When the same item name sits on several rows of the grid, applying a file gives every one of those rows the flags of the name's last line. So writing the grid to a file and applying it again does not give each row its own flags back. Nothing tells the user that names repeat. Names that GBK cannot fully hold turn into '?' with no trace of what the database really held.

A file with a huge number of short lines can take far more memory than its size suggests. All of that work is also done before the user is asked whether a file that does not look like a filter file should be used at all.

The wanted outcome is this. Repeated names pair row to line in order, and the summary reports how many names repeat and lists only the first few names it could not find. Lossy names keep their original text. Files with absurd line counts are refused. No rows are built until the user has agreed to go on.

Today `ApplyFilterRows` matches rows to file lines byte for byte, and a name the file holds twice takes its last line. `FilterFileRead` carries finished `FilterRows`, so `ReadFilterFile` decodes the whole text into GBK and builds every row before any front end can ask "this does not look like a filter file, continue?". The only guard is `kMaxFilterFileSize`, which is 64 MB. But the rows made from a file of many tiny lines can take several times the file's bytes, so the size check alone does not bound memory.

I want to split reading from building. `ReadFilterFile` will only check size, count lines, decide the encoding and run `LooksLikeFilterFile`. It keeps the raw bytes and an `utf8` flag. A separate call then turns an Ok read into rows and releases the bytes. To support this, the decoding helper becomes one that only inspects and returns an encoding or a refusal, without converting anything. A line visitor walks the text without first making a list of lines. A file of `kMaxFilterFileLines` lines or more gets a new `TooManyLines` status. I chose a line cap over a tighter byte cap because rows cost per line, not per byte. Every front end that switches on `Status` or reads `read.rows` needs updating, and that still needs a look.

For repeated names I pair rows and lines in order: the k-th row carrying a name takes the k-th line with that name. Rows beyond the name's last line take that last line. This is what makes a grid written out and applied again restore every row, which keeping the last line cannot do. `FilterApplication` gains `repeatedNames`, a count of found names that appear on more than one row or line, so the summary can mention them. A shared `kNamesNotFoundListed` caps how many missing names a summary lists before it says how many more there are, so both front ends word it alike. For names that lost characters in GBK, `FilterRow` gains `lostName`. It is probably filled from the matrix's lost text, so the grid can show the true name while the '?' form stays the matching key.

Tests should pin these cases down. A grid with duplicate names that is written and then applied gets identical flags back. Three rows against two lines means the third row takes the second line. `repeatedNames` counts correctly. A file at exactly the line limit is refused, and one just under it is accepted. CRLF and a trailing newline count lines as before. An Ok read yields the same rows the old path did for both GBK and UTF-8 input, BOM included, and its bytes are empty afterwards.